The forester planting test does not check the exact cash threshold. It only covers a case well above the cost. The test should pin down that a hectare is planted when the cash is 1000 or more and that planting stops just below that, with the matching event. That way a wrong comparison gets caught.

The test PlantingStopsWhenTheCashRunsOut uses two foresters and 1500 in cash. It expects IstutaMetsää to report 1000 and the cash to drop to 500. That case can't tell "cash >= 1000" apart from "cash > 1000" or from an off-by-one at the second hectare. The boundary goes unguarded. I'll add a loop over 2000 and 1999 with one forester each. With 2000, both hectares' worth should be reported and no event should be logged. With 1999, only 1000 should be reported and exactly one entry should land in t.ui.tapahtumat, presumably the notice that the money ran out.

I'm keeping the existing 1500 case, since it still checks the remaining cash. I tag each expectation with the cash value so a failure names the case. I use floats because the cash is a float, and 1999 sits exactly one unit under the second hectare's price. Only the test changes. The production rule just needs to hold, and I'll check that IstutaMetsää's return and event behave this way.